The test harness can only run the CLI directly, as itself or under another user, with the inherited environment. The new coverage needs more than that: frame-range locking between concurrent runs, atomic replacement, and read-back checks. Those tests must set environment variables for a single run, do setup inside the child process before it execs the CLI, and launch the CLI under a wrapper program such as unshare. Without this, those cases cannot be exercised.

SpawnCli forks. In the child it applies the optional file-size limit and user, builds argv starting with LUMATRICE_EXE, and calls execv on that fixed path. A test has no hook between fork and exec. It cannot set variables such as LUMATRICE_STOP_BEFORE_RENAME for one run without touching its own environment, which other spawned runs would inherit. It also cannot act as the child's own PID before exec, and it cannot put a program in front of the CLI. I am adding three fields to RunOptions. The first is a list of name/value pairs, applied with setenv in the child so they never leak into the test process. The second is a std::function to run in the child. The third is a wrapper argv that is prepended to the command.

The ordering matters. Environment and the callback come after the rlimit and setuid/setgid, so the callback runs with the same identity and limits as the program it precedes. A wrapper is a bare name found on PATH, so exec has to become execvp on argv[0]. When there is no wrapper, argv[0] is still LUMATRICE_EXE, which I expect to be an absolute path, so lookup changes nothing. The --full-reencode append still keys off args[0], the CLI's own first argument, not the wrapper's, so the wrapper does not disturb it. The callback runs after fork in the child, so it should stick to simple work. Tests should check that env reaches only the child, that a wrapper such as unshare really runs the CLI, and that a failed exec still exits 127.